Opening the folder picker freezes the rest of the program. The main window can't be used until the picker closes, and the capture timer seems to stop too. The picker should open alongside the program so the main window stays usable and periodic capture keeps running. The caller should still get the chosen folder, or a clean "cancelled", when the picker closes.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory, the static helper. That runs the dialog modally, so every other window is blocked until it returns. The caller still needs a synchronous answer, true plus the folder or false, so I can't just make the call fire-and-forget. My plan is to build a QFileDialog myself with no owner and set Directory mode. I keep the existing ShowDirsOnly and DontUseNativeDialog options and explicitly make it Qt::NonModal. Then I show it and wait in a local QEventLoop that quits on QDialog::finished. The timer and other windows keep getting events while it waits. Afterwards I return false if the result is not Accepted or selectedFiles() is empty, and otherwise take the first entry.

The picker being non-modal isn't enough on its own. CDialog::DoModal sets ApplicationModal, so a main dialog running modally would still lock out the ownerless picker. I need to change DoModal to use WindowModal when there is an owner and NonModal when there isn't. Tests should pin both cases: an ownerless main dialog reports NonModal, and the about box reports WindowModal, is parented to the main window, and has no frameless flag.